When a listener types a home for a location (a locator or a position), nothing checks it against where the beacons logged at that location actually are. A slip, such as a locator on the wrong continent, is stored silently. Then every distance and bearing is wrong. I want the typed home checked against the beacons before it is stored, and flagged when it lies implausibly far from them. The listener's own beacons should also be told apart from others.

Today `locationHome` reads the stored entry and uses it if it parses. An entry that does not read is passed over. Only when there is no usable entry does it compute a robust centre of the distinct logged beacon positions, once there are at least `kMinBeaconsForInference` (5). So a typed home never meets the inferred centre, and there is no way to see what a typed text would give before `writeHomeEntry` stores it. I will pull the body into a shared helper that takes the text directly, with a strict flag and a flag for computing the inferred centre. `locationHome` keeps its lenient behaviour. A new `previewHomeEntry` is strict: it throws the parse message as `writeHomeEntry` would, and a blank text falls back to the inferred home. `LocationHome` gains an optional `inferred` field, filled beside a typed entry in preview and equal to the position when inferred.

`farFromInferredKm` returns the great-circle distance only when the source is Entered, both points exist, the beacon count meets the minimum, and the distance exceeds `kFarFromInferredKm` (3000 km). Otherwise it returns none. I choose a plain distance threshold over anything subtler because the mistake it targets is a gross one, and genuine moves are usually far shorter. `LoggedBeacon` also gets an `own` flag so the map can place the listener's own beacons; the dialog wiring comes with it. Tests should pin the threshold boundary (exactly 3000 km is not flagged), fewer than five beacons giving none, an inferred source giving none, and preview throwing on bad text while `locationHome` ignores it.